Undo in the text editor takes back far too much at once. Within one run of typing in a record, every change joins the same step: typing somewhere else in the record, deleting with the Delete key, typing over a selection, pressing Enter, even typing straight after an undo or redo. One Ctrl+Z can wipe out several lines of unrelated edits. Undo should behave the way people expect from other editors. Typing or deleting that goes on from where it stopped forms one step, and each typed line can be taken back alone. Commands such as Cut or Paste should still make a single step.

Today `TextStep::mergeWith` checks only that the record index and `m_typingRun` match. After that it always returns true. Characters typed one after another join the last piece, and so do characters deleted backwards. Every other change is appended as a further piece of the same step. So a click elsewhere and more typing, a forward Delete, or a selection typed over all land in the step already open. The run ends only at `endTyping()`. Undo and redo do not end it either. Because `QUndoStack` merges a pushed command with the one on top, typing after an undo probably joins the step that undo just exposed.

I want the merge to refuse anything that does not go on where the last piece stopped. Typing goes on if it starts at `last.at + last.added.size()` and the last piece added text. That also covers typing on after a selection was typed over. Deleting goes on only from a pure deletion: Backspace ends at `last.at`, and Delete starts at `last.at`. A change that switches between typing and deleting starts a new step. A piece containing a line break closes the step, whether it joined the step or opened it, so the next keystroke starts fresh. Commands that hold a step open are different: Cut, Paste and Insert Character must keep gathering every change. So each step needs to know how it may be joined, not just whether it merges. I'll replace the run-or-minus-one marker with a small three-way kind: Replace All parts never merge, typing follows the new rules, and held steps append anything.

On the Document side, `changeText` should pass the held kind when `m_ownStep` is set, and it should drop changes that neither remove nor add anything. I'll connect `QUndoStack::indexChanged` so that undo or redo ends the typing run. The push itself also moves the index, so I'll guard that with a flag set around the push, using `QScopedValueRollback`. I still need to check that an `OwnStep` starting or ending keeps its held step apart from the typing around it.

The tests should pin down each of these cases. Consecutive typing and Backspace each undo as one step, and so do forward Deletes. Typing elsewhere, typing after a deletion, and typing over a selection each start their own step. A typed line break ends its step. Typing after an undo is separate. A held command gathers all its changes under its own name. The test runner needs a way to type line breaks, to type over characters, and to hold and free a command's step.